The player's windows wake it twice for every small repaint, such as the scrolling text or a frame of the effects, because Qt's X11 backend waits on a server round trip before it reuses shared-memory pixels. For such small windows, sending the pixels over the connection would be cheaper. Any choice the user has made must be respected, and programs the player launches must not inherit the player's setting.

Today the platform header has two pre-Qt choices. PreferXcbUnderWayland picks the platform, and ScaleWindowsBeforeQt sets the scale. RestoreEnvironment undoes both after the application object exists, so a browser the player starts sees the user's own environment. The cost comes from Qt's xcb backend handing the pixels over through MIT-SHM. Before it paints over a buffer, it waits for the server to confirm, so each tiny repaint wakes the player twice. Setting QT_XCB_NO_MITSHM before QApplication is constructed makes Qt send the pixels over the connection instead. I will add a third function of the same kind and call it in main alongside the other two.

It follows the platform choice's pattern. If the variable is already set to any value, even "0", I leave it alone and record nothing. Otherwise I set it to "1" and set a flag, and RestoreEnvironment unsets it only when that flag is set. I need to update the RestoreEnvironment comment, which speaks of two choices. A test should check both cases: when the variable is unset, it is "1" while Qt starts and is gone after restore; when the user set "0", it stays "0".